The report header does not follow the project's agreed formatting. Trailing comments on enumerators and struct members sit two spaces after the code, while the rest of the code base is moving to a single space. The neighbouring report, removal and text-catalogue sources are being reformatted to the same rules at the same time. The header should be brought into line so that running the formatter over the project leaves nothing to change. Nothing about the report types, their values or their meaning may change. Keeping formatting mechanical and uniform keeps later reviews free of whitespace noise.

The header declares the removal and restore report types. TReportAction lists ten outcomes: Unregistered, UnregisterFailed, Deleted, DeleteFailed, KeyDeleted, KeyDeleteFailed, UninstallerStarted, UninstallerFailed, Refused and BackupFailed. Its sibling TRestoreAction lists six: FileRestored, FileKeptNewer, FileFailed, KeyRestored, KeyFailed and BackupUnreadable. Every one of these carries a trailing comment that explains it. TRemovalCounts, TRestoreEntry and TRestoreCounts also annotate some members this way. All of these comments are currently separated from the code by two spaces and aligned into a column on that basis. That no longer matches the style the rest of the project is being put into.

The cause is a style decision, not a bug. The formatting rules now want one space before a trailing comment. The other sources being reformatted alongside this one show the wider picture:
- constructor initialiser lists break before the colon and the comma;
- continuation arguments use a plain indent instead of aligning under the opening bracket;
- long initialiser arrays go one element per line;
- short case bodies are split onto their own lines.

In this header only the trailing-comment rule has any effect. So the whole job here is to drop one space in front of each comment and re-align each group to the new column.

I am letting the formatter produce the result rather than editing by hand. A hand edit could easily leave one comment at a different offset, and the next formatter run would then flag it. Another option is to exempt the header from formatting so it keeps its old alignment, but that defeats the point of a uniform style.

The edge cases are all about meaning, not layout. The enumerators must stay in the same order with the same names, because the report code switches on them, and the counts are tied to them. For example, Failed counts every *Failed action except BackupFailed, which goes to NotBackedUp instead. The comment text has to stay word for word, since it documents that mapping. The default member initialisers and the two Complete() functions must also stay as they are. Complete() returns true for removals only when Refused, Failed and NotBackedUp are all zero. For restores it needs FilesKeptNewer and Failed to be zero.

Nothing else has to change for this header. The companion files get their own formatting pass. In the text catalogue, that pass reflows the All array but keeps every entry, so the checks that each catalogue translates them all still see the same set.

There is no new behaviour to test. What should be pinned down is that the project still builds, and that the existing report and restore tests still pass. Running the formatter in check mode over the project should then report no differences, which is the real acceptance condition.